The font test's device-only mode should really draw its batched glyphs through the device again. Batched plain quads headed for an image surface can now be blended row by row on the CPU. That means the comparison no longer covers the device's indexed draw of text.

Right now `Draw` builds `Graphics` on `Target()` in both modes, and `deviceOnly` only turns on batching. `FlushBatch` now sends each plain group through `FlushQuads`. That function casts the destination to `ImageSurface`. When the image has exactly one texture piece and the quads are pure translations, it blends them with `BlendRowsInPlace` and falls back to `DrawTriangles` only for the quads it did not draw. Glyph quads are probably pure translations, and a glyph atlas probably has a single piece, so the "device" side of the test would likely run on the CPU rows path. A device bug would then go unnoticed.

I don't want to add a test-only switch to `Graphics` to turn the rows path off. Instead, the test can flush into a target that is not an `ImageSurface`, so the cast yields null and every quad goes to `DrawTriangles`. I'll put that wrapper in a shared test-support header. It has to forward the drawing to the real `Target()`, because `Background` clears that target and the result is probably read back from it. The wrapper has to outlive `g`, and I declare it first. The non-device run keeps using `Target()` directly. The ternary needs a cast to `ImageRenderTarget*`. The test should still check that the device run matches the other run.